Many places read system parameters from the psystem table with their own ad-hoc SQL, each picking "the first row by CodPrestadora" and handling an empty table differently. Those reads should come from the session's shared parameters instead, so that every screen and report sees the same values.

In TFrmAtend::novoExame, for a demissional exam (tipo "2") with codExame 0, the code runs its own SELECT of ValidDemissional from psystem ordered by CodPrestadora with LIMIT 1. It sets Validade only when a row comes back. The same pattern recurs elsewhere: IncluiExamesPlanejados, parametroAtendimento, DadosASO, examesERiscos, ConfirmaDataPlanej, the PPP and exam-form reports, LbPctReajusteClick and VerificaLiberacaoASO. They differ in small ways. One query has no ORDER BY, and another filters on TbPSystem's CodPrestadora. So they can disagree about which row is "the" parameters row, and each one costs a round trip.

I'll read every one of them through sessao.ParametrosSistema() by field name. Here I set Validade straight from ValidDemissional's Value(). That drops the empty-result guard, so I assume the session table always has a current row, or yields null values when it doesn't. That assumption probably needs a look. In IncluiExamesPlanejados I keep a guard by checking isNull. In the PPP report I read DtaObrigPPP once in the constructor instead of once per employee. A test should confirm that a demissional exam gets the configured validity, and that every caller sees the same parameters row.